When the app is launched with a path that does not exist, it quietly shows the open-folder panel and gives no hint that the path was wrong. The user should be told which path was missing, both in the window and on the error stream.

In applicationDidFinishLaunching, the openPanel case just calls windowController->openFolderPanel(). We probably reach it when the first path given does not exist, as well as when none was given. In both cases the user gets the same panel, so a typo in the path is passed over silently. options.firstPath is still there at this point, so I can tell the two cases apart: a non-empty firstPath means a path was asked for and could not be opened.

In that case I format the message with Texts::format("msg.openMissing", ...). I print it to stderr with a "glanto:" prefix, which helps scripted and terminal use. I also flash it on the viewer page for 6 seconds, before opening the panel, so it sits behind the panel. I flash it rather than use a modal alert so it does not stack on top of the sheet. This needs includes for Texts and ViewerPage, and the "msg.openMissing" text has to exist in the texts. An empty or absent firstPath keeps the old silent panel. The existing shell test, which runs with "no-such-folder", should check that viewerPage()->hudMessage() equals the formatted message for that path.